In the design widget, if the widget loses keyboard focus while an item is being dragged with the mouse (for example, another window is activated), the drag stays active. The mouse release that follows, wherever it happens, then still acts on the drag. Losing focus should end the drag cleanly. The item should stay where it was last moved, the move should be recorded once for undo, and the later release should do nothing.

Right now the mouse handler tracks a drag from the press until the release. Nothing ends it when focus goes elsewhere, so a focus change in the middle of a drag leaves `Mouse().Dragging()` true. The stray release that comes later, maybe at some unrelated point, is then taken as the end of that drag. That can move the item again or start some other action. My fix is to handle the FocusOut event on the widget and finish the drag at the item's current position. It should be committed the same way a normal release commits it, so the undo stack gets exactly one move entry. Cancelling instead, by snapping back to the start point, is an option, but keeping the position the user already sees is less surprising.

The test drags a rect placed at (100,100). The press is at (110,110) and the move is to (130,115), so the item should end at (120,105). It then sends a FocusOut and checks three things: dragging is false, the position is unchanged, and after a release at (200,200) the position is still the same. The undo count should be 2, one for the add and one for the move. I still need to check how the mouse class resets its state, so that the release with no drag active is ignored.